The frame expression templates (Unary, Binary, Nary) accept any operator code. A code paired with the wrong node shape, or an unknown code, still compiles and yields a malformed program that fails only when it is read at run time. Such mistakes should be rejected at compile time, using the same operand counts the evaluator uses.

Today Unary, Binary and Nary take an int Op that nothing checks. Only the comment on Nary says which codes belong there (44 sum, 45 product). The evaluator has its own arityOf in an anonymous namespace, so frame cannot reach it. That function returns 1 or 2, -1 for the n-ary forms closed by code 0, and 0 for an unknown code. Now that operand counts live in a shared operators header, with arityOf and a list marker Operator::N, I can add a static_assert to each node template comparing eqx::arityOf(Op) with 1, 2 or Operator::N. I prefer this to keeping a separate list of allowed codes in frame, because that list could drift from the table the evaluator reads.

This only compiles if arityOf is usable in a constant expression, which I still need to confirm in the header. An unknown code returns 0 and so fails all three asserts. Code 1, the residual, has arity 1, so Unary<1, …> stays legal. A rejected pairing cannot be checked by an ordinary runtime test. What I can check is that every existing instantiation in frame still compiles. The evaluator test that walks kOperators covers the table from the other side.